When something changes in the robot editor today, each window that caused it has to refresh the other windows by hand. The parts bar reaches into the main window to update the bot editor, the motor control window and the picture. Opening or starting a robot runs a hand-written list of refreshes. Clicking a tree node or toggling "redden selection" calls the picture update directly. This is brittle: a window that is forgotten shows stale state, and the windows depend on each other. I want each window to keep itself current when the document, active room, selection or camera changes, whoever made the change.

Right now frmEditBot refreshes things itself in two places. NodeClicked sets the room's ActiveSubIndex, then calls UpdateInterface and bots_.UpdatePicture(false, false). The chkReddenSelection handler calls UpdatePicture directly. Elsewhere, frmPartsBar::ActivateRoom casts window() to MDIForm1 so it can reach the edit and motor windows. MDIForm1's RefreshAfterNewDocument and ShowFirstRoomInWindows list every window by name. The cause is that no shared notice of change exists, so every producer has to know every consumer. The clsBots object is already shared by all these windows. I'll have it own a change channel. Producers announce a Change with a kind, a room and a source, and each window subscribes in its constructor. It keeps the subscription in changes_ so it ends along with the window. The other obvious option is to keep the cross-window calls and just add the missing ones. That is what the code does today, and it is where the fragility comes from.

For frmEditBot, the new ShowChange has to decide what it reacts to. MotorValues, Texts and Display don't touch its fields, so it ignores them. For Camera, it only calls ShowCamera on a settled camera, that is, when change.Live is false, so a drag doesn't overwrite fields the user is typing in. For Fields it ignores its own announcement, because the fields already show what was stored from them. For anything else it calls UpdateInterface and UpdateTree. The exception is a Selection it announced itself: the clicked tree node has to stay current, so rebuilding the tree there would be wrong. NodeClicked now only sets the index and announces Selection. The redden checkbox announces Display, which frmBot turns into a picture update.

I also want Apply and Ok to share one body. StoreFields will run UpdateBot and UpdateTree under RunReportingErrors and return whether that succeeded. Apply reports the result. Ok reports it and hides the window only on success.

Other pieces have to move with this. The parts bar and MDIForm1 lose their includes of the other windows and announce ActiveRoom and Robot instead. frmControlMotors reacts to Robot, ActiveRoom and History, and announces Texts and MotorValues. Tests should check that clicking a node updates the picture and leaves the tree selection where it is. They should check that a live camera change leaves the edit fields alone, while a settled one shows the new camera. They should check that activating a room from the parts bar refreshes the editor and tree. And they should check that opening a file shows room 1 in every window, even when one window throws partway through.